When every rule run in an account scan fails, for example because credentials lack all permissions, the scan outcome looks the same as a partial failure. Callers can't tell "nothing in this account could be evaluated" from "some rules failed". The outcome should say how many rule runs actually returned.

Today `scan_with_status` builds one `Run` slot per rule and region. Each slot holds its findings and an optional `RuleFailure`. The slots are then merged into `outcome.findings` and `outcome.failed_rules`. A run that throws ends up as a failure. A run that returns but skipped some resources also gets a failure, built from `skipped.summary()`. So `failed_rules` mixes two cases: runs that produced nothing, and runs that returned partial results. Counting failures or findings can't answer whether anything at all was evaluated. I'm adding a `completed` flag to each slot. It is set right after `rule.scan` returns, so a throw leaves it false. During the merge, each completed slot increments `outcome.runs_completed` on `AccountScanOutcome`.

I'm not deriving the count as total runs minus failures, because skipped-resource runs would then be miscounted. A run that returned with skips should count as completed, and the struct comment says so. The caller can treat zero completed runs alongside failures as "account not evaluated". That caller code, probably in the scan command, still needs a look. Tests should cover three cases: all runs throwing gives zero, a run with skips counts as completed, and a mix of throwing and clean runs counts only the ones that returned.